Reading a CSV or TSV file should not depend on holding the whole file as one text. When questions are imported from a file, the reader ought to take the input in pieces of a fixed size, so large files are not loaded at once. Whatever the piece size, the outcome has to match reading the whole text: the same questions, notes, errors and source line numbers. This must hold even when a piece ends inside a quoted line break, a doubled quote or a multi-byte character, or when the encoding turns out to be Windows-1252 only late in the file.

The CSV reader already works through its text in internal blocks. The existing tests in `ExpectRowsRead` and `CsvReadLateWindows1252` shift the content so that block edges fall at awkward places. But those tests hand the reader the full text. The path I am adding reads from a `TConvertInput`, which gives out bytes through `ReadSome` and can be rewound with `Restart`. I need proof that feeding the reader this way changes nothing that a user can see.

The reader is built with `MakeCsvFormat(separator, blockBytes)` and driven through `ReadInput(input, set, report)`. In the tests I pick the separator from the case's format name: a tab for "tsv", a comma otherwise. For the input I want the harshest source I can make cheaply. `TStringInput` holds the bytes in memory and, on each `ReadSome`, returns no more than the caller asks for. Together with tiny block sizes, this makes every possible boundary happen somewhere. It also avoids temporary files and keeps the tests fast and deterministic. `All` returns the whole buffer. The reader probably uses it, or `Restart`, when it has to look again, for example after deciding the text is not UTF-8. I still need to check which of the two the reader actually calls.

A helper, `ReadInBlocks`, mirrors what the existing read helper produces. It fills a `TqmFormatRead` with the described questions and the notes. If an `EConvertError` escapes, it records the error as "line: message" so it compares with the cases' expected error strings. It also returns `set.lines` so callers can check line numbers.

The broadest check is a second test on the `CsvRead` parameter set. It reruns every existing case with blocks of 1, 2, 3, 5, 16, 64 and 1 << 20 bytes, and expects the same questions, notes and error each time. Blocks of one byte split every CRLF pair, every doubled quote and every multi-byte UTF-8 sequence. The megabyte block covers the case where the whole input arrives in one piece. For these cases I only require that there is one line per question, because the case table does not list line numbers. `SCOPED_TRACE` on the block size makes any failure point to the size that broke.

For `ExpectRowsRead` I add one more read with blocks of 61 + shift bytes. The shift already moves the content past the reader's own block edges, so an odd external size adds boundaries inside quoted line breaks, doubled quotes and Windows-1252 characters. I leave the error unchecked there, since the whole-text read in the same function already expects none. For the late Windows-1252 case I try 7, 4096 and 1 << 20 bytes. Here I compare the lines exactly, because a fallback that rereads the input could count some rows twice or shift their numbers.

These tests depend on the production side exposing `ConvertFormats.h`, `TConvertInput` with those three virtual methods, and a `MakeCsvFormat` overload that takes a block size. Those changes belong elsewhere, and any other callers of the factory probably need adjusting to match. In this file, the only further edit is the new include.